Every filesystem parser (ext2, HFS+, NTFS, FAT, FAT64) carries its own copy of the same wiring to the results page. That wiring covers the page sink, the tree and its top-item text, the top item, the stop flag, the optional worker control, and the status and progress helpers. The copies have drifted apart in small ways: setWorkerControl versus setControl, optional versus plain control, m_stop versus m_stopFlag. This makes the page code uneven and turns each fix into five fixes. The parsers should share one common base for this page plumbing, with the same behaviour everywhere.

Right now ext2Class declares setSink, setTree, stopFlag, setWorkerControl and topItem itself. It also keeps private m_sink, m_tree, m_topItemText (default "ROOT"), m_topItem, m_stopFlag and an optional m_control, plus stopRequested, status, progressRange(high) and progressPosition. HFSP is almost identical. FatParser uses a two-argument progressRange and a non-optional WorkerControl. Fat64Class calls its setter setControl. ntfs keeps its own setTree overload with a TreeIcon. That is the same concept written five times with small differences, and it is the cause of the drift.

I'm putting all of this into a shared ParserContext in fs/parser_context.h. ext2Class inherits publicly from it, so the page can keep calling setSink, setTree, stopFlag, setWorkerControl and topItem unchanged. The sibling parsers move over at the same time. I'm choosing inheritance over a member object because the parsers' own code refers to m_tree, m_topItem and stopRequested() everywhere, and inheritance keeps those names valid without rewriting each use. I still need to check that the base's members are protected rather than private. I also need to check that its progressRange signature works for ext2's one-argument calls as well as FAT's two-argument calls, probably through an overload or a default low value.

There are several edge cases. The default top-item text of "ROOT" has to stay the default in the base. The worker control has to stay optional, so that a parser run without a worker, as in tests, still stops only on the byte flag. The ext2 source file has to drop its out-of-line definitions of stopRequested, status and the progress helpers, or the build will fail because ext2Class no longer declares them. Tests should confirm that a null sink is tolerated, that setting the stop flag makes stopRequested true with and without a control, and that topItem is kNoItem until the tree is filled.